Saving an XML document follows a symbolic link at the target path, whoever made it. In a shared folder such as /tmp, a link another user plants under the document's name makes the save replace the file it points to, and that file also lends the new document its mode. Saving should instead replace a link someone else made with a plain file of the default mode. A link of the user's own should stay, with the file it leads to replaced and keeping its mode. Cleanup of files left by interrupted saves must never touch a save still running.

Today `CXmlDocument::Save` takes the path and, if it is a symlink, resolves it one level with `symLinkTarget()`. It does not check who owns the link. It then writes an unbuffered temp file beside the resolved target, named by `tempNameFor`, and copies the target's permissions onto it. It loops until every byte is written, `fsync`s, and `rename`s the temp over the target. On any failure it removes the temp. Before all that, `removeLeftTemps` deletes every hidden file in the folder that matches `.<name>.<base36>`.

That design has three problems. First, any link is followed. A link someone else planted in a sticky shared folder sends the write, and the rename, into a file the user never meant to touch, and that file's mode is copied onto the new document. Second, only one hop is resolved, so a chain of links is handled inconsistently, and nothing guards against a loop. Third, `removeLeftTemps` cannot tell a file left by a killed save from the temp file of another save of the same document that is running at that moment. It deletes both.

The workbook code already replaces files through `OwnFile` in `OfReplaced` mode and follows only the user's own links. The DBF table writer goes through it as well, and its tests pin the planted-link and own-link behaviour. So I will not patch the ownership checks, the leftover matching and the fsync/rename sequence into this function a second time. I will build `Save` on the same object. `Open`, `Write` and `Commit` cover the write, sync and rename. `RemoveLeftovers` takes over the cleanup, and its contract, as I read the existing uses, is to leave a save under way alone. `ErrorString` feeds `m_strError`. The function shrinks to encoding the bytes and reporting the first failure. With that, the includes for `QDirIterator`, `QFileInfo`, `QRandomGenerator`, `unistd.h`, `cerrno` and `cstdio` go, and the `ownfile.h` include comes in. I still need to check that nothing else in this file uses them.

Several cases need care. A document that does not exist yet should get the default mode from the umask rather than a borrowed one. An own link should stay a link, with only the file it leads to changing. A loop of links, or a link owned by another user in the middle of a chain, must end in a reported error or a plain replacement, never a write through it. A full disk must leave the old document untouched and no temp file beside it. I assume `OwnFile` behaves the same way here as it does for workbooks and tables, and I will confirm that in its source rather than rely on its name.

A test should mirror the DBF one. It should use a 01777 folder holding a link to a victim file, `lchown`ed to another uid, and an own link to a document with mode 0640. After saving through both names, the victim keeps its bytes, the planted name is a regular file with mode 0644 under umask 022, and the own link is still a link with its target rewritten at 0640. It should also check that a stale `.name.xxxx` file is removed, while a temp belonging to a concurrent save is not.